Validation messages shown when a stored or entered calculation input is bad are inconsistent and often unhelpful. A non-finite value just says "Prosím vložte číslo." without naming the field. Field-check failures say "Prosím vložte číslo mezi 1 a 99." with no field and no offending value. Range failures read "Hodnoty tloušťka musí být v rozmezí 10.00-1000.00", with lowercase ad-hoc field names, padded decimals and a point as the separator. Every message should name the field, echo the bad value, and state the bounds in Czech number formatting, using one consistent wording.

Today the duct temperature-drop module produces three differently shaped errors for what is really one kind of failure. A NaN or infinite input gives the bare kEnterNumber text "Prosím vložte číslo.". A value outside a dialog field's limits, such as relative humidity, length or ambient temperature, gives "Prosím vložte číslo mezi a a b." with the bounds printed as raw numbers (0.1, 20000). A value that fails a calculation range check gives the Range() form "Hodnoty <field> musí být v rozmezí <min>-<max>", with two-decimal bounds like 10.00 and 0.10. The user cannot tell which input failed or what they typed. The field names are lowercase fragments that do not match the dialog labels, for example "koef. přestupu tepla vně" or "bod tuhnutí média".

I want one message shape everywhere: "<Label>: <value> je mimo rozsah, zadejte hodnotu od <min> do <max>." for out-of-range values, and "<Label>: není číslo, zadejte číslo." for non-finite ones. The label is the field's proper, capitalised name, such as Hustota, Průtok média, Tloušťka izolace or Součinitel přestupu tepla uvnitř. Numbers use a decimal comma and no padding, so 0,01, 10,1 and 20000. I considered keeping the Range() helper and only fixing its formatting. But a helper that lives in each test file and cannot show the offending value does not solve the real need. The production validators have to produce the message themselves, so the tests should pin down literal expected strings instead of rebuilding them.

The formatting has edge cases to settle. Huge values stay in exponent form with a plus sign, so 3e38 shows as "3e+38" and -3e38 as "-3e+38". Floats that came in as 0.05f or 10.05f must print as 0,05 and 10,05, not with float noise. That means rounding to the field's display precision and then dropping trailing zeros. Zero prints as "0". Integers print bare (9000, 400000). The velocity bounds used to show as "0.00-50.00", which hid a real minimum. The new message shows "od 0,001 do 50", which needs enough precision to keep that small bound. The inlet check against the freezing point uses a derived minimum (freezing point plus 0.1), so 10,1 and 0,1 come out correctly. The emissivity bounds print as "od 0 do 1".

Field-limit failures and range-check failures now read the same way. The user no longer sees which layer caught the value, which is intended. The unknown-choice kInterrupted text, the empty section list warning, the product and surface selection prompts, and the lining-too-thick message stay as they are.

Other places have to change with this. The tank and pipe stored-run tests carry the same Range() helper and the old texts, so they move to the new wording. In the tank dialog test, the message follows the dialog's own label-with-unit prefix: "Akumulační doba [h]: 9000 je mimo rozsah…". So in the dialog the label includes the unit, while in the stored-run message it is the bare label. That is worth checking in the shared formatter. Any other modules that call the old validation helpers probably need the same look.

The tests should fix the exact text for each row: both the NaN and the infinity case, a zero value, a negative value, a huge exponent value, a fractional value that needs a decimal comma, a derived minimum, and the small velocity minimum. That shows the label, the echoed value and both bounds are all formatted correctly. I drop kEnterNumber and Range() from this test file, since nothing uses them anymore.